Looking up an address's country domain costs too much on big logs. The per-thread memo grows to hundreds of thousands of entries, so it misses cache on almost every line and then gets wiped wholesale. The lookup should stay cheap and bounded in memory, and it must return the same domains as before.

Today AddressDomain keeps an unordered_map from address text to the database's answer. When the map reaches 500000 entries it is cleared. Each line hashes the address, walks a node-based bucket chain and compares strings. With many distinct addresses, that walk touches several scattered allocations, so the memo costs nearly as much as it saves. The periodic clear also throws away the warm entries together with the cold ones.

I want a fixed, direct-mapped table instead: a vector of 1<<15 slots, allocated on first use, indexed by std::hash of the address masked to the slot count. Each slot holds the address, the domain and a used flag. On a hit I return the slot's domain. On a miss I overwrite the slot. This is simpler than an LRU on top of the map, and it keeps the existing bounded-memo intent. When two addresses collide, each call evicts the other, but the string compare keeps answers correct. Nothing else is lost because results are still recomputed from countryDatabase. The returned reference now points into a slot that a later call may overwrite. Callers probably use it before the next lookup, but that needs a look. The header member changes from the map to the slot vector. A test should check that colliding or repeated addresses still yield the database's domain, and that the empty string is returned when there is no database.